RunInteractive's lambdas do not follow the project's brace style. Their opening braces sit on the same line as the capture list, while the rest of the code puts braces on their own line. This inconsistency makes the function harder to read and likely trips the formatting check. The code should match the house style without any change in behavior.

In RunInteractive there are three lambdas: the prompt lambda, the reader thread's body, and the handler posted to io for each line read. A fourth, small one-line lambda posts io.stop(). The bigger three open their braces right after the capture list. Everywhere else, braces for functions, try and catch blocks go on their own line. That is probably also what the formatter now expects for lambda bodies. Its settings likely wrap lambda braces and break the arguments of std::thread and asio::post so that a multi-line lambda starts on its own line. I only move braces, line breaks and indentation. The prompt call, the getline loop, the promise and wait handshake, the catch that prints "error: " and the final io.stop() post all stay as they are.

I leave the short one-line lambda around io.stop() as it is, since it is not a multi-line body. The cleanest way is to run the project's formatter over the file rather than edit by hand, so the result matches its settings exactly. Other files that use the same lambda pattern probably need the same treatment, so that is worth a check. No new test is needed. The existing behavior tests and a passing format check are enough.